A damaged stored number, such as the Thriftlane economy percentage, is read the way Val or CDbl read text. NULL, "abc" or blank then becomes no discount, "7,5" becomes 75, and "1e308" overflows. The program prices a quote from such a value without saying anything. It should accept only numbers in the form it writes itself, and name any other stored value instead of quoting from it.

Today the only number readers near here are the lenient ones. CDbl takes a thousands comma, "$", "&H", an exponent and a sign, so "7,5" is 75 and "1d1" is 10. Any stored text therefore becomes some amount, and a value the program never wrote quietly turns into a price. Making CDbl stricter would break its other callers. What I need is a separate strict reader that returns an optional double. It takes only digits with at most one point and at least one digit, so "07.5", ".5" and "12" pass while "", ".", "-50" and "1,0" fail. Anything longer than 24 characters is refused before conversion, because a run of hundreds of digits is no amount anyone stored. The text that passes goes to ToDouble.

This reader does no range checking. A value like "150" passes here, and the bounds belong to the settings layer, which calls this reader and then applies its rules. The header needs <optional> and a comment that explains the form the reader accepts. The test should pin down that NULL, "abc", "", "-50", "150", "1e308" and "7,5" each raise an error naming the column, the value and the window that sets it. It should also check that "20.0", a real 20.0 and "07.5" all read back correctly.